Confirmation and recovery emails, and the redirects after verification, build their addresses from whatever Host a request arrives with when no public address is configured. They should always use the server's configured address, so that a link or redirect never depends on request headers.

Today `site_url` returns `public_url` when it is set. Otherwise it builds "http://" plus the request's Host header, or "localhost" if there is none. `issue_code` builds the verify link from that. `safe_redirect` also compares `redirect_to` against that site, after trimming trailing slashes. So with no configured address, both the mailed link and the list of accepted redirect targets follow the request. I could keep the fallback and only sanitise Host, but the simpler rule is that `AuthService` never looks at the request for its own address.

I remove `site_url` and drop the request from `safe_redirect`, which then checks only against `public_url` and the brixel scheme. The constructor already trims trailing slashes, so the trimming inside `safe_redirect` can go. The constructor should now throw when the address is empty. The app server therefore has to resolve an address before it constructs the service, and storage's `signed_url` should follow the same rule.

Tests should pin down three things. The link keeps the configured address whatever Host is sent. A `redirect_to` outside that address falls back. Constructing the service with an empty address throws.